Under a low address-space limit, a run checks only whether one more worker fits, one at a time, just before starting it. The room each worker's heap and games will need later is not held, so a run can start more workers than the limit can carry, and they run out of memory. A run should start only as many workers as fit together.

Today roomForWorker maps, and at once unmaps, one worker's stack plus workerReserve. workerCount calls it once and then asks for the full threadCount if it passes. startWorkers also calls it before each thread. Each probe only asks whether one more worker fits at that moment. Started threads hold their stacks, but not the reserve their heaps and games will later need. So every probe can pass while the workers together need far more than the limit allows. The cause is that the probe covers one worker, not the whole set.

I mean to replace it with workersWithRoom(count). It probes a single mapping of perWorker times count and lowers count until a mapping fits, giving 0 when none does. workerCount returns that number, and the per-thread check leaves the startWorkers loop, since the count is settled before any thread starts. The header comments on this declaration and on the starting function have to match. Thread-start failures are still handled as before.

A test should set an address-space limit with room for some but not all requested workers. It should check that fewer workers run and that they finish without running out of memory. With no room for one, the main thread should do the work itself.